On a first start, meaning no options file or one that is not 59 lines long, the program is to pick the adapter of the default route by itself. The process test for "no adapter found" starts with no options file. Under the new behaviour an adapter could be selected before the capture asks for one, and the test would no longer cover the failing steps it was written for. It needs a start that is not a first start and selects no adapter, so it keeps checking that path end to end.

Today NoAdapterFoundShowsEachFailingStepThenEndsWithoutCapturing only sets QUILLON_TEST_MESSAGES and an empty QUILLON_TEST_CAPTURE. It counts on nothing being chosen at start. Once a missing or malformed options file counts as a first start and triggers the default-route choice, that assumption breaks. I could add a test-only switch that turns the first-start choice off, but I would rather reach the state through real input. A valid options file keeps its own adapter line, so I write the defaults with the adapter line set to "nosuch", a name no machine offers. The file is the adapter line, then two identical blocks (ON, ON, ON, ALL, twelve empty lines, BOTH, LOCAL, ten empty lines), then "10" and "MS", all with CRLF endings. Miscounting the empty lines would quietly turn the file into a first start, so I assert the newline count is exactly 59 before writing it.

At the end the existing ExpectOptionsWritten check stays. I also reopen the file and require that it no longer begins with "nosuch". That pins down that the program replaces the options at exit rather than leaving my seeded file in place.